Checking a field against an allowed-value list costs too much on the long lists. Every check first compares the value with the partner codes, then walks the whole list entry by entry. Several lists (TP, TR, the E6 list, TD, TDC, TDD, the TEC lists and others) are long and are searched on almost every line, so time grows with list length. I want membership tests on the long lists to be much cheaper. Results must stay exactly the same, including acceptance of the partner codes. Short lists and the order of entries in each list must stay as they are.

Today `estDans` loops over a four-entry table of partner codes with `egal`. It then walks `liste` from 0 to `n` and calls `egal` on each entry until one matches. A value that is in no list, which is the common case for a rejected field, pays for a full scan of the list. The long lists in this module are the ones searched most often, so they cost the most.

The entries of these lists are short, fixed-width codes. If each one is packed into a `std::uint64_t` with its first character in the most significant byte and zero bytes after the end, integer order matches text order, and membership becomes a binary search over plain integers. I build these keys at compile time with a `constexpr` function. It packs each `tValAutorise` and sorts the array with `std::sort`, which needs `<algorithm>` and a C++20 constexpr sort. Because the keys are sorted in their own array, the lists keep their declared order. The header says that order matters, so sorting the lists in place is out. A runtime hash set would add static-initialisation and allocation concerns, and compile-time arrays avoid both. `std::lower_bound` over strings with `strcmp` would still compare characters one at a time, while here each step is a single integer compare.

The search has to find the keys from the `(liste, n)` pair that `estDans` receives. I keep a table of `{entrees, n, cles}` records, ordered so the most searched lists come first. `listeTriee` matches on both the pointer and the count. A caller that passes a prefix or some other slice therefore gets `nullptr` and falls back to the linear walk, which is the right behaviour. Lists with `n < 26` also return `nullptr` at once. For those the linear walk is cheap, and skipping the table scan avoids overhead.

Packing only works if no entry is longer than 8 characters. `cleConstante` would silently truncate a longer one and could create false matches. I add a `static_assert` using `largeurFixe` on vTP, pTDC, vE6 and vTEC. The other keyed lists probably deserve the same assertion, and I still need to check their widths. At runtime, `cleDe` returns false for a value longer than 8. No entry can equal such a value, so the search rejects it right away. An empty string packs to 0 on both sides, so it stays consistent.

The part I need to verify most carefully is equivalence with `egal`. The binary search matches the exact bytes, and entries such as "NORM01  " carry their trailing blanks as real characters. If `egal` treats trailing blanks and the end of the string as equal, or compares fewer characters, then a value like "NORM01" would give a different answer. I have to read `egal` before relying on this. The partner codes also still have to be checked before the search, in both paths. Elsewhere the header gains `ListeTriee`, `cleDe` and the `listeTriee` declaration. `estDans` in the base rules splits into a linear version and a version that dispatches to the keyed search.

Tests should walk every entry of every keyed list and expect a hit. They should also check values that fall just before, between and after the entries, values longer than 8 characters, the empty value, the four partner codes against every list, and values that differ only in trailing blanks. The strongest check runs `estDans` and `estDansLineaire` side by side on many generated inputs for each keyed list and requires identical answers. Lists shorter than 26 entries must still give the same results as before.